After a course edit is saved successfully, the form's record of what it handed out is not told about the save. A follow-up edit of the same course is then probably checked against stale values and wrongly refused as changed by someone else. Only a successful save should refresh that state.

Command1_Click looks up the course from Text1–Text3 and checks that the record still matches what `Handed` gave out. It then writes 课程名称 and 学分 and calls Update inside SaveThenEmpty. It ignores whether the save worked, and nothing afterwards tells `Handed` that the record now holds our own values. So the next StillAsHanded probably compares against the old snapshot and treats our own edit as a foreign change.

I'll keep SaveThenEmpty's result, which needs it to return a bool; its signature still needs a look. I'll call `Handed.Saved()` only when that result is true. Calling it inside the lambda would be wrong, because it would mark the record saved even if Update then failed. The score form has the same flow, so it gets the identical fix.

A test should cover two cases. First, a successful edit followed by a second edit of the same course goes through. Second, a failed save leaves the handed state as it was, so a real concurrent change is still caught.